A network line given by host name, such as "localhost", often resolves to several addresses, typically ::1 and 127.0.0.1. When a server listens on only one of them, and that is not the first address the resolver returns, opening the line should still succeed on the address that answers. A refusal from one address should not end the attempt. This matters because servers like ser2net are often bound to 127.0.0.1 alone, while users naturally type "localhost". A regression test should show that a name with several addresses reaches the one that listens.

NetworkStream takes a scheme, host and port. Its establish(wakeFd, limit) either connects or leaves a problem() whose detail explains the failure. The existing tests in this file use numeric loopback addresses, so nothing checks what happens when a name resolves to more than one address. I need to confirm that establish moves on to the next resolved address after a refused connect, with the time limit still respected. If it stops at the first refusal, "localhost" fails whenever ::1 comes first and the server is IPv4 only. The Ser2net test helper places ser2net on 127.0.0.1 by default, so this is a realistic case.

To pin this down without a mock resolver, I ask getaddrinfo the same question the stream asks: "localhost", SOCK_STREAM, AF_UNSPEC. The resolver can return the same address more than once, so I zero-initialise each sockaddr_storage, copy it, and drop duplicates by memcmp. Zeroing first keeps that comparison meaningful. If fewer than two distinct addresses remain, for example because /etc/hosts lists only 127.0.0.1, the test skips and says why rather than passing vacuously.

The first address has to refuse in a predictable way. Choosing some port I hope is unused on that address would be unreliable, so I bind a socket there and do not listen. A connect to it is then refused, and no other program can take the port meanwhile. I bind that first socket with port 0 and read back the port the kernel chose. The last address then gets a listening socket on that same port, because the stream is given only one port for the name. Binding ::1 and 127.0.0.1 separately on one port normally works. If it does not, the assertion names the port so the failure is clear.

One helper sets the port in either sockaddr_in or sockaddr_in6, depending on the family. Another creates the socket, binds it, optionally listens, and closes the descriptor and returns -1 on any failure. It passes the right socklen for each family and reports the actual port through getsockname. I use the front and back of the address list, not fixed positions, so the test does not depend on the resolver's exact order beyond "refusing first, listening last". Any addresses in between would also refuse, since nothing listens there, which still exercises the walk.

The assertions are that establish returns true, with problem().detail printed if it does not, and that poll on the listening socket reports POLLIN within 10000 ms. The second check proves that the connection really arrived at the listening address, rather than establish claiming success some other way. Afterwards I close both sockets. The test needs <netdb.h>, <cstring>, <algorithm> and <vector> added to the includes.

If establish does not yet try the remaining addresses, it needs to. It should loop over the resolver results, attempt each one within the overall limit while still honouring the wake descriptor, and report the last refusal only if every address fails. That part of NetworkStream still needs a careful look.